In an en passant replay, the taken pawn stays full size on its square until its taker lands, and only then starts to shrink. So for a while after the move has come to rest, the board still shows a pawn that is no longer in the position, and a still taken between moves looks wrong. The taken pawn should shrink while the taker travels and be gone by the time the taker arrives. The resting board must match the position after the move.

Today `addEnPassant` draws the taken pawn at `PIECE_SCALE` on `step.from` until `hasArrived(capture, tick - 1)`. After that it shrinks at `VANISH_RATE` measured from `capture.stopTick`. The pawn therefore outlives the taker's arrival and can still be drawn when the move has settled. The existing test even pins that down by expecting `goneAt` beyond `capture.stopTick`. I could shorten the vanish, but it would still run on wall time after arrival. Instead I want the scale to follow how far the taker has come, using `fractionTravelled` of the taker against the capture entry. Then any frame depends only on the taker's progress, however far a still's or clip's timeline reaches. It should be treated as fully travelled once `hasArrived(capture, tick)` is true, or when the taker can't be found. A timeline cut during the step back, with no capture entry yet, still draws the pawn whole. I should also skip a pawn that is no longer `inPlay`. The include that supplied the vanish rate is probably no longer needed.

The test should only look at ticks from `step.readTick` up to the move's settled tick, `moveSettledTick`. The pawn must be full size up to `capture.readTick` and strictly shrinking after that. It must never reappear once gone. Its disappearance must fall after `capture.readTick`, no later than `capture.stopTick`, and no later than the resting tick. All four en passant captures should still be found.